When the display server goes away while the program is writing to its window-system connection, the process is killed by SIGPIPE instead of noticing the lost display. The program should report the lost display and exit with status 1.

Early in RunProgram, before ParseCommandLine, the code ignores SIGXFSZ so that an oversized settings write fails and gets reported instead of killing the process. The comment there also says the tests take this step as the sign that the program's own signal handling is in place. SIGPIPE still has its default action. A write on a window-system socket whose server has closed therefore terminates us mid-write. Our error path, which probably reports the lost display and returns 1, never runs.

I'll ignore SIGPIPE next to the SIGXFSZ line, with a comment giving the reason. Then the write fails with an error the display code can handle. A per-write option such as MSG_NOSIGNAL would not cover writes made inside the window-system library, so a process-wide setting fits better. I'll also move the plasmadesktop include into sorted order. A test should close the display server while the program is running and check for the lost-display report and exit status 1, not death by signal.